The CSV export of the diary list and the CSV export of identifiers each carry their own copy of the same logic that writes a file atomically and reports errors. This logic should live in one place. Then both exports behave the same, and any fix to file writing applies to both.

Right now the identifier export builds its bytes with ZostavitCsv and writes them through a QSaveFile. If open fails, or if write returns fewer bytes than the data size, or if commit fails, it takes errorString and fills chyba with a message built by SpravaSuboru. claZoznamDennika::ExportovatCsv repeats that same sequence almost exactly. It builds data with Csv(oddelovac) and formats the error with NA_PREKLAD and SpravaSuboru. The only real difference between the two is where the bytes come from. So I am splitting the writing step out of the identifier export. It becomes a function that takes a file path, the bytes and the error pointer, and I declare it in the header next to ExportovatCsv.

claZoznamDennika::ExportovatCsv then becomes a single call. Its QSaveFile include is no longer needed there. The diary file probably gets SpravaSuboru from the shared implementation already, but I still need to check that it includes the header that declares the new function. Two behaviours have to survive, and a test should check both. The target file must stay unchanged when a write fails. The message in chyba, including the file name, must be produced only on failure. When chyba is null, a failure still returns false.